When the shortcut menu for a bar row opens, it always appears at the mouse pointer. That is fine after a right-click. When the second-item action comes from the keyboard, though, the pointer can be anywhere on the screen, and the menu pops up far from the row it acts on. The menu should open at the row it belongs to: at the pointer when the pointer is on that row, otherwise over the row itself.

Today `onShortcutListSecondItem` calls `showPopupMenu` for any row at or past `kFixedRowCount`. `showPopupMenu` reads `GetCursorPos` and opens the menu there. A keyboard-triggered event carries no pointer position, so the menu lands wherever the mouse happens to rest. The popup code now offers `showPopupMenuFor`, which takes the item's rectangle and keeps the cursor point only when it lies inside that rectangle. Otherwise it uses the rectangle's centre. So all I need here is the row's screen rectangle. I could have used the centre every time, but a right-click on the row should still open right under the pointer.

To get the rectangle I take the list's window rect and move its top up by `listScrollTop`. Then I add `listRowHeight` for every row before the target to find the row's top, and add the row's own height for the bottom. The left and right edges stay the list's. If the list window is missing, I return an empty rectangle. The cursor can't be inside that, so the menu goes to its middle. The `popupMenuPoint` test already covers the inside-versus-outside choice, including the right edge counting as outside.